The threshold tables and the precision table take too long to compute on large observation sets. For every question, variant, vulnerability and system, each pass walks the chosen observations through an index list and reads a few fields out of full observation records scattered across memory. That cost is paid again for every system, every question and every vulnerability. I want these passes to read only what they need, in order, so that building the tables gets much faster. The output must stay exactly the same, including the case where one fold produces no X*.

Today `Selectionne` builds a `TSelection` that holds only `Index` positions into `obs`, plus a deal slot per observation in `Groupe`. `Calcule` then goes back to `obs[i]` for each observation. It reads `Points[systeme - 1]`, `Levees` and `Couleur` there, and works out the fold with `PliDe(o.Donne)`. It does this twice: once to fill the per-fold count tables, and again to sum V_cf per deal. `CalculeSeuils` reuses one selection across vulnerabilities and systems, but each `Calcule` call still walks the full records, and the precision code does the same. The work is small per observation. The cost is probably the memory traffic of jumping through large structs to pick a handful of bytes, plus recomputing `PliDe` on every visit.

I will make the selection a set of columns. `Levees`, `Pli` and `Couleur` become byte vectors, `Groupe` stays as 32-bit slots, and there is one byte vector of points per system. `Taille()` gives the count. A system's pass then reads contiguous bytes in order, and the fold is computed once when the selection is built. To keep the copy small, `Selectionne` takes the system letters and fills `Points` only for those systems. `CalculeSeuils` passes its `lettres`. `CalculeSeuil` passes the one letter from `LettreSysteme(systeme)`. The precision code passes its own letters. `Calcule` no longer needs `obs`, so I remove that parameter. One alternative is to keep `Index` and try to improve locality some other way, but any index-based scheme still loads whole records. Copying the columns is simple, and only one variant's selection is alive at a time.

In the second loop, V_cf values each fold at the other fold's X*. Right now that is an optional test on every observation: if the other fold has no X*, the observation counts as L and adds nothing. I will replace it with a small `seuil` array indexed by fold. Fold 1 gets `XEtoilePlis[2]`, fold 2 gets `XEtoilePlis[1]`, and a fold without X* gets `SEUIL_MAX`. The loop becomes one comparison, `points[j] >= seuil[sel.Pli[j]]`. For this to match the old behaviour, `SEUIL_MAX` must be strictly above every possible point count. I need to check where it is defined and how it compares with `POINTS_MAX`. Slot 0 of `seuil` is never used, because `Pli` is only ever 1 or 2.

There are some edge cases. Points and tricks are now stored as `uint8_t`. That is correct only if `POINTS_MAX` and `LEVEES_MAX` fit in a byte, which I should confirm. Calling `Calcule` for a system whose letter was not passed to `Selectionne` would read an empty `Points` vector. Every caller must pass a set of letters that covers the systems it computes. An empty selection still returns early on `l.n == 0` before any column is read. The trump-suit filter and the deal-slot numbering stay the same, because `Selectionne` keeps the same skip and `derniere` logic.

Some other code has to change too. Every caller of `Selectionne` needs the new letters argument, and every use of `Index` has to move to the columns. That includes the precision computation, which I am reworking separately to stream its sums. Any other user of `TSelection` that still needs a look must be updated as well, or it will not compile.

A test should check that the threshold rows and the precision rows are identical to the current output on the same data. That covers n, X* per fold, Vmax, V_cf and its interval, and efficiency. It should include a case where one fold has no observations, so it has no X* and the other fold stays in L. It should include a question restricted to some trump suits. It should also include a run with a subset of systems, to confirm that only the requested points columns are filled.